The About box's picture at the top left is drawn from the application's window icon, and nothing sets that icon. So the picture stays empty. Windows also carry no program icon. The About box should show the program's icon at 32 × 32, and every window should carry the same icon.

Today Tdialog1's constructor asks QApplication::windowIcon() for an icon and sets Image1's pixmap only when that icon is not null. Nothing in startup calls setWindowIcon, probably, so the icon is null, the guard skips the assignment, and Image1 sits blank at QRect(24, 21, 32, 32). The dialog depends on a global that no one fills. Filling it at startup alone would still leave the About box tied to call order. Keeping the null guard would let a missing icon fail silently again.

I'll give the icon one home: a free function next to the About box that builds the QIcon from the ":/pictures/wireless-icon.png" resource. The dialog will use it directly, and WinMain will pass it to QApplication::setWindowIcon, which needs the header to include QIcon. The resource still needs a check that the file is registered under that path. A test should build the forms and pin Image1's pixmap size to 32 × 32 and its geometry to its designed rectangle.